Exporting a board to KiCad requires the whole board view, rules included, to be held in memory. The .kicad_dru custom rules text is also built as a single string before it is written. On a board with very many rules this uses far too much memory. The export should instead read the board from an object source and write the custom rules file a block at a time. A failure to read a rule should come back as a clear error.

Today TranslateRules takes a vector of view::Rule and returns a RuleTranslation. Its custom_rules string holds the whole .kicad_dru text: "(version 1)", then the head, then the body of rules and notes. The exporter writes that string out in one go, so every rule's text sits in memory at once. The board writer is gaining an ObjectSource constructor that reads objects a few at a time. The rules path has to match it, or the memory gain is lost.

I'll keep the vector overload for held views, with custom_rules still holding the whole text. I'll add a source overload that fills the settings and only the head of custom_rules. It also counts rules read in a new read field, which the exporter uses in place of view.rules.size(). That overload returns false with an error when a rule cannot be read. A second pass, WriteRuleText, reads the source again and hands the body to a RuleText callback in blocks. Reading twice avoids keeping the whole text.

The translator will take the callback and a keep_pads flag, so the text-only pass drops pad settings. With no callback it skips building the text, but it must still count as_constraints. Tests should pin the following. Head plus the streamed blocks should equal the old whole text. The counts and pads should match between overloads. A read failure should surface as "cannot view the board".